Several source files in the app no longer match the project's formatting rules. Some lines are longer than the column limit. Some include directives are out of alphabetical order, such as the process-exit header sitting after the runtime headers. Some wrapped lambdas and parameter lists are broken in ways the formatter would not produce. As a result, running the formatter or its check produces a noisy diff, and real changes are hard to review. I want these files brought back into the canonical formatted state, with no change in behaviour, so the format check passes cleanly again.

Right now the App window code registers its handlers and defines them in a shape the formatter disagrees with. The SizeChanged subscription wraps its lambda one way, and the capture list of the first WindowClosing handler is too long for a single line. The OnMainWindowVisibilityChanged and OnPowerSettingChanged signatures also run past the column limit. In the include block, ProcessExit.h sits after the runtime headers even though "platform/process" sorts before "platform/runtime". None of this is a bug. It is drift, probably from hand edits made without running the formatter. It matters because the next person to format the file gets unrelated churn mixed into their change.

I could hand-adjust only the lines that look worst, but that would likely still differ from what the tool emits, and the check would keep failing. So I take exactly the formatter's output. ProcessExit.h moves up above the runtime includes. The SizeChanged call breaks after the assignment so the lambda starts on the continuation line. The closing-handler capture list wraps before sessionToken, which moves to the next line together with the parameter list, aligned under the first capture. The two long handler signatures break after the first parameter, with the second aligned under it. The lambda bodies and the token captures stay the same, so the order of unsubscription on the first closing attempt does not change.

The same drift exists elsewhere, and I clean it in the same pass. Examples include the App header's declarations and its misplaced ActivationArguments.h include, and the StateChanged and Closed handler definitions. There is the PropertyChangedEventHandler alias and the WeakEventRevoker initializer list. There is the revoker call in StopPlayerAsync. In the application test, a block inside extra braces is not indented and an include is out of order. I should still check whether any other translation unit depends on include order. A header that only compiles because something was pulled in before it would break when the order is sorted.

No new test is needed, since nothing the code does changes. What should hold is that the build still succeeds and the existing test suite, including the ApplicationTest cases whose bodies get reindented, still passes. The format check run over these files should then report no differences.